Cutting a subtree in the family tree takes its people out of the library at once and keeps them only on the clipboard until the paste. If the program ends, another library is opened, or the process is killed before the paste, those people are gone. A cut should remove nobody. The subtree should stay where it is until the paste, and the paste should move it in a single step. A paste into the cut subtree itself should be refused. A cut that can no longer be found where it was taken, or that is pasted into another library, should act as a copy.

Right now cut_subtree takes the node position plus what looks like the shown person's number, deletes the subtree straight away, and returns a DeleteResult with show_position and shown_person_removed. The old test shows the effect: after the cut, the tree reads 我, 亲人, 同事, and 朋友 and 张三 exist only in the temp clipboard library. Nothing brings them back except a paste. That is the cause. The removal happens in one step and the re-insertion in another, with any amount of time and any kind of failure in between.

I don't want to make the clipboard more durable. I want the cut to write nothing. The clipboard records where the cut subtree stands: its root position, its 项目编号 and its size. At the paste, if that subtree is still there, the paste inserts it as it stands now and deletes the old place, both in one transaction. So cut_subtree becomes a bool call with no shown-person argument. The caller only needs to know whether the cut was accepted. A refused cut of the root must still leave an existing clipboard alone. The paste path splits into an inner insert that runs inside the caller's edit, plus the move logic around it. Copying first and deleting afterwards at the paste is the obvious alternative, but it would bring back the window I am closing.

Moving within one tree shifts positions. A place after the cut subtree moves up by the subtree's size, so the caller cannot work out where its target node ended up. The paste therefore reports the target's new position through an optional n_after. The tests pin four cases on the example tree. Cutting 朋友 (size 2) and pasting as a child of 同事 at 4 leaves n at 2. Cutting 同事 and pasting before 亲人 moves n down to 2. Cutting 张三 into 亲人 leaves n at 1. Cutting 亲人 and pasting after 同事 leaves n at 3. In every case the tree is unchanged right after the cut, the clipboard is emptied after the paste, and a later paste adds nothing.

Edge cases. Pasting Before, After or AsChild on the cut root or on any node inside it must fail, write nothing, and keep the cut pending. An edit made after the cut, such as renaming 张三 to 张三丰, should show up in the moved subtree, because the move reads the live records. If a node is added in front of the subtree, the stored position no longer holds the same number and size. The paste then falls back to a copy and leaves the original in place. The same applies when the clipboard comes from another library. There the copy also gets fresh numbers above the clipboard's, and the first library, reopened, still has everyone.

Numbering needs attention too. If 同事 (number 5, the largest) is copied and then deleted, next_item_number must still give 6, so that a new person cannot take a number the clipboard still holds. Otherwise the paste would merge two people.

For the crash case I want a forked child that opens a temp library and the library exclusively, cuts, and kills itself with SIGKILL. The parent then reopens the file and expects the full example tree. This needs csignal, sys/wait.h and unistd.h in the test. Callers of the old DeleteResult-returning cut, probably in the UI, still need a look so they stop expecting the subtree to vanish on cut.